The log pane in the main window does not reliably show its newest lines. While it is folded away in the splitter, or hidden, lines keep arriving, but when the user drags it open or it is shown again, the view is not at the latest line. It should open on its last line and keep following new lines while at the end, yet stay put once the user scrolls up. Separately, the import/export result box, which replaces the blocking notice that is still on screen, ignores Escape and closing the window. It should close the way its Ok button does. Every question box should have sensible Return and Escape answers.

Today appendPlainLine decides on its own whether the view follows a new line. Before inserting, it reads the vertical scroll bar and treats value at or above maximum as "at the bottom". After writing, if it was at the bottom, it pushes the bar back to its maximum. That works only while the pane has a real height. When the splitter has folded the log pane to nothing, or the pane is hidden, "at the bottom" means little, and nothing moves the view when the pane later opens. Dragging the handle, or showing the pane, reveals whatever part of the document the bar happened to sit on. Usually that is not the latest line.

The append is the wrong place for this decision. Following the end depends on events the append never sees: the pane being resized open, being shown, the scroll range changing after layout. So I want a small object attached to ui->log_textBrowser, beside the existing FoldedPaneFocus, that owns that state. It keeps the pane at its end across those events and lets the user's own scrolling decide whether it is still following. appendPlainLine then only writes and colours the line through its own cursor, and QScrollBar is no longer needed in this file. I still need to check that the follower treats a folded pane as "at the end", so lines that arrive meanwhile don't count as the user having scrolled away.

The second problem comes from reusing messageBox. blockWindow shows it with no buttons as the click's notice. When the import or export outcome arrives, on_importSucceeded and on_exportSucceeded set an Ok button and call show() again. But the box is already visible. Qt decides which button answers Escape and a close only as the box is shown, so the visible box keeps its earlier choice: none, or a button that setStandardButtons has since replaced. The outcome then only goes away with a mouse click on Ok. The window is probably freed only when the box is answered.

Naming the buttons explicitly helps, but it isn't enough on a box that is already up, because the pick still happens at show time. Hiding and showing the box again would make it flicker and could move it. Instead, when the box is visible, I send it a QShowEvent directly, so Qt redoes its choice on the current buttons. A hidden box just gets show() as before. Alongside that, one helper sets the standard buttons plus the default and escape buttons, skipping either when it is NoButton. The outcome boxes use Ok for both. The restore-settings question keeps Yes on Return, as Qt would pick it, and gets No for Escape and a close. The separate replace-file confirmation in SettingsFileDialog already defaults to No and should also name No as its escape button.

Edge cases: blockWindow must still set NoButton explicitly, or Qt adds an Ok of its own, and the helper must not set a default or escape button then. The outcome may arrive after the notice was already dismissed, so both the visible and the hidden path need to behave the same. For the log, lines can arrive before the window is ever shown, while the pane is folded, or while it is hidden. In each case opening it must land on the last line.

Tests should cover every outcome (import or export, success or failure) closed by Ok, Return, Escape or a window close, both with the notice still up and with it gone. Each case should verify that the window is freed. For the pane, a test should push enough lines to scroll, then open it in each way: already open, dragged open, moved via moveSplitter, dragged open with the lines logged before the window showed, and hidden then shown. It should then read the line at the bottom of the viewport, and check that scrolling away stops following until the user returns to the end. The screenshot tool should log more lines so its pictures show the pane opened on its latest ones.